The calculation-text record and the variables record are checked in two separate small tests, even though both just load and save one record. I want them folded into one test that covers both records' load and save. This keeps the suite grouped by feature, matching the other test files being consolidated the same way.

Right now CalcTextRecord checks two things. Loading marks the text, selection and font as pending. Saving takes the live text from the attached edit, with `saved.m_pEdit = &edit` producing `AreaBytes(u"live\r\ntext"_s, 2, 7, 12, 0, 1)`. VariablesRecord is a separate test. It checks that loading replaces both the definitions and values maps, and that a failed load leaves no old values. I'll drop the first test's closing brace and the second test's header, and give the combined test a name that covers both records, CalcTextAndVariablesRecordsLoadAndSave. The old test name becomes a one-line comment marking where the variables half starts.

The risk in merging is shared state and name clashes. The variables half builds its own `C_VYXVarNFO stored` and `record`. The calc-text half uses `area`, `saved` and `edit`, so I don't expect clashes, but I still need to check the rest of that half for a `stored` or `record`. Nothing carries over between the halves, so no reset is needed. Both halves use EXPECT checks, so a calc-text failure won't hide the variables checks.